When a local rename fails because of the destination, the error names the wrong path. If the new name is too long, its parent folder does not exist, or the name is otherwise unusable, the user sees "Cannot rename" with the source file, which exists and is fine. This hides the real cause. A failed rename should name the path that stopped it: "Cannot rename to" plus the destination when the destination is at fault, and the source when the source is missing or is the problem. This should hold on every path the rename can take.

Today `rename` first tries `renameat2` with `RENAME_NOREPLACE`. It classifies only a few errors. `ENOENT` with the source missing becomes file-not-found, and `EEXIST` becomes file-exists on `to`. Any other error except `EINVAL` and `ENOSYS` becomes `kPathFileAccess` "Cannot rename" on `from`. That includes `ENOENT` when the source is present, which really means a missing destination parent, and also `ENAMETOOLONG`, `ENOTDIR` and similar errors. The fallback checks existence and then calls `fs::rename`. It reports every failure there against `from` too, so the two routes carry the same blind spot in different code.

I want one `[[noreturn]]` helper that takes an errno value plus both paths and decides the message. It first asks whether `from` still exists, so a vanished source is always reported as not found, whatever errno said. Otherwise `EEXIST` and `ENOTEMPTY` map to `kFileExists` on `to`. `ENOENT`, `ENOTDIR`, `EISDIR`, `ENAMETOOLONG`, `EINVAL` and `EILSEQ` map to `kPathFileAccess` "Cannot rename to" on `to`. Everything else stays on `from`. The `renameat2` branch still falls through on `EINVAL`/`ENOSYS`, because those can mean the flag is unsupported. The fallback's own existence checks and its final call all go through the same helper. I switch that call to `::rename` so it yields an errno I can classify the same way. I still need to check whether dropping `local_path` matters on the non-Linux builds that reach this code.

The test should rename an existing file to three targets: a 300-character name, a file inside a folder that does not exist, and an existing file. Each message must start with "Cannot rename to" and the quoted destination. The source must still be intact afterwards, with its full size.